When the headless runner, which has no windows, reaches a message box, it cannot show one. Instead, the message should go to the error output and the call should count as cancelled. That way scripted runs get a readable report and carry on instead of stalling or failing on a box nobody can see.

TUI::ShowMessageBox today assumes a GUI. It falls back to s_instance->m_mainWindow when no owner is given, then goes on to build and show a dialog. In a headless program the application object is probably a QCoreApplication rather than a QApplication, so creating widgets there is not possible. Callers still hit this path whenever some lower-level code reports an error or asks a question.

I plan to check at the top of the function whether QCoreApplication::instance() can be cast to QApplication. If it cannot, I print caption and text through qWarning with noquote, so the strings appear unquoted, and return TMessageForm::IdCancel. That needs the QDebug include. I prefer this check to testing s_instance or the owner, because those are about the main window, not about whether widgets can exist at all. Cancel is the conservative answer, since callers probably treat it as "don't proceed". A test should run without a QApplication and confirm that IdCancel comes back and that the warning text includes both caption and message.